AnswerUses copies each old English source text it records out of the answer memory into its own string. Large memories therefore carry many redundant copies. The class should refer to the settings' own text wherever it can, so memory use stays low, while reporting the same old sources as before.

Today each Use in uses_ holds a std::string oldSource and a separate answersOld flag. readMemory copies the source text into oldSource the first time a key answers an old text. Most keys are not escaped, so that copy duplicates text that already lives in the IniDocument. I will make oldSource a string_view. For an unescaped key it points straight into the settings. Only decoded texts need owning storage, and I will keep those in a TextStore member, decoded_. I tell the two cases apart by checking whether source still aliases key's data. This makes the header comment state that the settings must outlive the object.

With a view, emptiness can stand in for answersOld, which leaves one edge case. An old source that is itself the empty string would now read as "none" and no longer be reported. That probably cannot happen for a memory key, but I need to check it. oldSourcesOf has to test empty() and build a std::string from the view. Tests should cover escaped and unescaped keys returning the same old sources as before, and should confirm that decoded views stay valid as more texts are kept.